The platform file-lookup code carries two thin wrappers beside `lookUpFile`: one that returns only a file's identity and one that turns a missing file into an empty status and throws on other errors. They duplicate `lookUpFile`, so they should go, with callers relying on `lookUpFile` alone.

Both platform files define `fileIdentity` and `fileStatus` next to `lookUpFile`. On Windows, `fileIdentity` already just calls `lookUpFile(name, true)` and returns its identity. On POSIX it calls `::stat` directly, which follows links, and builds the same device/inode pair that `lookUpFile` builds. `fileStatus` is the same in both files: it returns the found status, returns a default `FileStatus` when errno is ENOENT or ENOTDIR, and otherwise throws `err::IOError(reportName)`. Keeping two copies of this policy, one per platform, invites drift. The wrappers are small enough that I am deleting them from both implementations rather than merging them into one shared copy.

Anything that still calls them has to change. I need to search for callers and move them to `lookUpFile`. Where a caller depended on the missing-means-empty and throw-otherwise behaviour, it must now check errno itself. I also need to drop the declarations from the shared header. The check is that every target builds on both platforms. Tests should pin down what callers now rely on: `lookUpFile` returns nullopt with errno ENOENT for a missing file, and the identity it reports matches between a symlink and its target when links are followed.